Several source files, including the prima nota registration code, have lines that run well past the column width the project now wants. Long ternaries, chained `FieldByName(...).SetValue(...)` calls, `QString::number` conversions and boolean conditions no longer fit the narrower limit, so reading and reviewing them means scrolling sideways. The formatter would also rewrap them on the next save anyway. Please bring these files in line with the narrower width, wrapped the way the formatter would do it. Nothing about what the code does may change: same field writes, same rounding, same conditions.

The registration code reads the instalment amount in `importi`, derives the VAT share with `ARROTONDA_DECIMALI(IMPOSTAZIONI.CIFRE_DECIMALI, importo * iva / totale)` when `totale` is non-zero, and otherwise uses 0. In `APRI` it decides whether the movement it found belongs to the requested card by checking `COD_SCHEDARIO` against `richiesta.CODICE_SCHEDA_CONTABILE`. It then copies description, company and other fields from `Q_SCHEDARIO`. `NUOVA` and `SALVA` write more fields the same way. All of this works. The only issue is that a handful of these statements are written on single lines wider than the column limit we now want.

The cause is simple. The code was formatted for a wider limit, and the narrower one makes these lines too long. The same thing happens in the payments dialog, the scadenze scheda class, the scadenze form and the document listing. Those files have button lambdas with `ESEGUI_PROTETTO`, long `findData` calls, `bound::Rows` queries with multi-line SQL literals, constructor initialiser lists and long parameter lists. I mean to rewrap all of them together so the codebase is consistent in one go, rather than leaving mixed widths that will churn whenever someone touches a file.

I'll follow the style the formatter produces, not hand-tuned breaks. For an assignment whose right side is a ternary or a `&&` chain, the break goes after the `=`, with the whole expression indented on its own lines. For a chained call like `FieldByName(...).SetValue(...)`, the break goes before `.SetValue`, which matches the lines already in this file for `COD_ANAGRAFICA`, `COD_COSTO` and `COD_CAUSALE`. For constructors, the initialiser list moves to its own line starting with `:`. The alternative would be introducing local variables to shorten the lines, and that is exactly the kind of structural edit I want to avoid. It would make this harder to review as purely cosmetic, and it risks a subtle change in evaluation.

The edge cases here are about not altering meaning. The `ivaRata` ternary must keep its precedence: the condition stays `totale != 0` and the rounding stays inside the true branch. The `trovata` expression must keep its parentheses around `scheda <= 0 || ...`, so the `&&` with `!Q_MOVIMENTI.IsEmpty()` still guards the field read. In the SQL literals, the adjacent string pieces must be preserved exactly, including the trailing space before `"WHERE"` and `"GROUP BY"`, so the concatenated query text is unchanged. The lambda captures and the member-pointer call in `bottone` must stay identical.

Nothing else should need to change. There are no new identifiers, no signature changes and no header edits, apart from the `TESTO_STATO` definition, whose parameters only wrap. Other files in the project may still have overlong lines. Those probably need a look with the same formatter pass, but I'll only touch what currently exceeds the limit.

For verification, the code must compile and behave the same. Any existing tests around instalment VAT splitting, the stale-pointer check in `APRI`, and the document-state query should pass unchanged. It's also worth pinning down that running the formatter again over these files produces no further changes, so the width stays enforced.